The language-file check treats texts used by the editor and by the action parameter pages as unused. Those pages refer to language texts through "*[key]*" markers, not through LangText or GetLangText calls. Keys referenced only that way get reported as unused, or could be deleted. The check should count these markers as uses so the report only lists keys that are truly unused.

KeysUsedByTheProgram walks the program's src directory (found from kDataDir.parent_path()) and kDataDir / "components". It reads every .cpp, .h, .html and .js file and collects keys only from literal arguments of LangText or GetLangText. The editor pages and the action parameter pages use a different form: "*[key]*" markers that the editor swaps for language texts at load time. So any key referenced only through a marker is missed, which is the cause of the wrong report. I'll add a second regex for the marker, capturing the same key character class as the call regex, and insert its matches into the same set.

I won't apply the marker regex to every file. The "*[...]*" pattern could occur elsewhere with a different meaning, and picking that up would hide genuinely unused keys. The scan stays limited to editor.html, style.html, and files whose parent directory is named "actions". That list is my inference about where the editor does the substitution, and I still need to confirm it is complete. The path is now used several times, so I'll hold it in a local named file. A test should check that a key referenced only by a marker in an actions page counts as used, and that the same marker in an unrelated page does not.